The test for whether a screen row has anything written on it exists twice: the Windows console's restore code and the renderer each carry their own copy. Both must agree on which codes count as blank, so we want one shared definition that both use.

Today WinConsole::Restore scans its last shown frame from the bottom up and treats a row as written if any cell is not a space, 0 or 255. The Renderer's Update does the same check on the live Screen through a local lambda called blank, which reads now.At(x, y). The two copies happen to match now. But the rule that 0 and 255 look blank lives in two places, and if one copy changes without the other, the prompt placement and the renderer's lowest-row tracking drift apart.

I plan to add a free inline function next to Cell and kNormalAttr. It takes a cell vector, the column count and a 1-based row, and walks the row's cells by flat index. Restore can pass shown_ directly. The renderer passes now.Cells() and now.Cols(), so it works on the same flat layout and needs no Screen-specific version. The caller must pass a row from 1 to Rows and a vector of at least rows times cols cells, since there is no bounds check. Tests should pin down that 0, 255 and space count as blank, that any other byte does not, and that only row y is examined.